The C sample host reports failures poorly. on_error records only the library's short error text, such as "connect error." or "param error.", with nothing about what caused it. A failed vc_set_server prints a bare numeric status. The host should record why each error happened, and it should print a readable message when the server address is rejected, so that users can diagnose problems without reading status codes.

Today on_error hands record() a single string, the error text, under ERROR_TEXT. The library now offers vc_error_detail(), and it is readable only for the duration of on_error. So I read it there and pass both strings to record() as a two-element array with a count of 2. record() already takes an array and a count, so it probably copies each string under h->lock. I still need to check that it copies rather than keeps pointers, because the detail is gone once the callback returns. on_error can fire on the calling thread before the command returns, for example on a refused connection. That is why the comment has to say the main thread never holds the lock while calling a command, otherwise it would deadlock on itself. Whatever prints outcomes later should probably show the second text as well.

For vc_set_server, printing "%d" of the status tells users nothing useful. I map VC_ERROR_BAD_ADDRESS to "not a dotted IPv4 address" and every other status to "failed". I could keep the number alongside the text, but the bad-address case is the one users actually hit. A test should cover a malformed address and check that the new message appears and the exit code stays 2.